Windows made in the language runtime never raise their input or paint events. Key presses, clicks, drags, moves, the cursor entering or leaving, and repaints do nothing in user code. Programs need these events to react to the user and to draw.

Today RuntimeViewWindow overrides only activation, deactivation, size limits and the close protocol. Keys, mouse and painting fall through to the WindowView and ContainerPane defaults, so the window's event handlers are never called. WindowView is gaining WindowKeyDown, MouseEnter and MouseExit as virtual hooks that do nothing by default. Each language window can then surface them as events. So I override those hooks, along with KeyDown, MouseDown, MouseDrag, MouseUp, MouseMove and Paint, in the runtime window. Each override raises the matching window or control event. Paint draws the backdrop picture first, then raises Paint with a fresh Graphics object.

A handler can close the window in the middle of an event. PaintPane now watches the pane and stops touching it once it is gone, and my overrides must do the same after raising an event. ObjectHandlesEvent probably lets KeyDown and MouseDown return whether anything took the input, so that unhandled input can pass on. Tests should check that each event fires with client coordinates and modifiers. They should also check that a Paint handler which closes the window does not crash.